The test helpers for reading and writing raw file bytes each come in three overloads: a filesystem path, a std::string and a C string. They repeat the same body and blur which form callers should pass. Each should be one helper that takes any string-like UTF-8 path and behaves as before, so the helper header stays small and clear.

Right now WriteBytes and ReadBytes each have a std::filesystem::path version that does the real work. The std::string and const char* versions only convert through FsPath and forward to it. For this to work, a caller with a string literal or a std::string has to resolve to the right overload, and the failure message in WriteBytes needs Utf8(path) to turn the filesystem path back into text. I plan to fold each helper into a single function taking std::string_view and to call FsPath inside when opening the stream. Literals and std::string both convert to string_view, so those callers keep working unchanged. The assertion message can then print the view directly, and the Utf8 round trip goes away.

The risk is any caller that passes a std::filesystem::path. It will no longer compile, so I need to search the tests for such calls and switch them to strings. I also have to check that FsPath accepts a string_view, or adjust it. Tests should pin down the round trip: writing bytes that include NULs and non-ASCII content, then reading them back unchanged through a UTF-8 path.